When I open a folder or a nested archive from an archive's context menu inside Explorer, it always launches a separate window. It should open in the Explorer window I'm already using, the way ordinary folders do. A new window should appear only when the menu is invoked from something that isn't a shell browser. Today the extra windows pile up and break back/forward navigation.

Right now `browse` in `ItemContextMenu` builds an absolute ID list with `ILCombine(folder_->ownList(), items_[0])`. It then always goes through `SHELLEXECUTEINFOW` with `SEE_MASK_IDLIST | SEE_MASK_CLASSNAME`, and that spawns a fresh window. The menu gets the invoking `HWND`, though. If that window belongs to an Explorer frame, I can ask the frame for its `IShellBrowser` and call `BrowseObject` with `SBSP_DEFBROWSER | SBSP_ABSOLUTE`, which navigates in place. The frame answers `CWM_GETISHELLBROWSER` (WM_USER + 7) with a pointer that is not AddRef'd, so I must not Release it. I plan to walk to `GetAncestor(window, GA_ROOT)`. The invoke window may be a child such as the list view.

I only send the message when that top-level window belongs to the current thread. A cross-thread `SendMessage` would return a pointer that is unusable in this apartment. A null window also falls through to the ShellExecute path. Either way, `BrowseObject` takes its own copy of the ID list, so I free `list` right after the call on both outcomes. I map failure to `E_UNEXPECTED` rather than retrying with a new window, to avoid a surprise double open. Tests probably can't host a real Explorer frame. At minimum they should confirm that a null or foreign-thread owner still opens via ShellExecute. If feasible, a small fake frame window answering the message can confirm that `BrowseObject` receives the combined list.